The zip decoders in `launcher::zip` refer to `Status`, `Error`, `failure_of`, `ok_status` and `fail` without a namespace, as if those helpers belonged to the zip code. They are general-purpose result utilities that should be named as living under `util`. The decoders, including the LZMA pump and its header declaration, should refer to them that way. Decoding behaviour and every error message must stay exactly as they are.

Right now `pump` and `pump_lzma` in the LZMA file return a bare `Status`. The same goes for `decode_stored`, `decode_lzma`, `decode_bzip2`, `decode_deflate`, `inflate_streaming` and `inflate`. The `failure_of`, `ok_status` and `fail` helpers are also called unqualified, so they are probably pulled into `launcher::zip` by a using-declaration or by being defined there. I want every decoder to spell out `util::` so it is clear these come from the shared utility layer and not from zip itself. That matters if the unqualified names are going away.

I'll qualify them explicitly rather than add a namespace alias or using-directive in each file. A using-directive would bring back the ambiguity this change is meant to remove. The change has to be applied consistently: the `pump_lzma` declaration in the header must match its definition, and `InflateFailure::error` becomes `util::Error`. I still need to check whether `util` resolves the same way from `launcher::zip` in every file, and whether any other zip source or test still uses the bare names. The `in.damaged(...)` and `in.truncated()` calls stay as they are because they are methods on `EntryInput`.

Nothing should change at runtime. The existing decoder tests should still pass unchanged, for example an LZMA entry that decodes to `LZMA_STREAM_END` and a damaged stream that reports its `lzma_failure` text.